The direct upload's transfer step shows progress only on the console screen. It reports nothing to the job monitor, so anything watching the upload from outside gets no phase name and no count of how far it has gone. The transfer should announce that it is starting the download and report words sent against the image's total word count, so that a watcher can show real progress.

RunTransfer pauses, stamps transfer_start, prints "Starting Download" and the retry hint, then walks the image record by record, exchanging each word with the radio through ExchangeWord. ShowProgressLine writes the record index and address to the screen, and ctx.monitor never hears anything. To report a fraction, I need the total before the loop starts. That means walking the image once up front and counting words. I'll do this with a separate ImageWalk over ctx.image on a local RecordBuffer, so the count does not disturb the walk or buffer the transfer itself uses. A default-mode walk is probably what matches the words the transfer visits, but I should check what mode the transfer's walk uses.

I'll send Phase("Starting Download") next to the screen text, then Progress(0, total) so the watcher starts at zero. I'll increment only after a word's exchange succeeds, after the abort/line-dead check, so an aborted word is not counted. Resent words come back through the same exchange, so they shouldn't be counted twice. I need to confirm that ExchangeWord's retries stay inside a single call. The read-back pass and the RF passes are getting similar monitor reporting, and the read-back pass will take a word total, so the count should be available outside this file and ideally shared. A test should check that a full transfer ends with Progress(total, total), that total matches the words in the image, and that an abort stops short.